When a ULMEX declaration is not found in the ULMEX database, the load fails with "ГТД не найдена в базе УЛМЕКС", but the error box gives no help topic. The Mirdex "not found" error does offer one. ULMEX should do the same, so users can see why the declaration is missing and what to do about it.

Right now loadKts throws a plain orv::load::LoadError with the text "ГТД не найдена в базе УЛМЕКС" when findHead returns nothing. LoadUlmexOldSingle throws the same plain error when it finds no head row. A bare LoadError carries no help context, so the error handler has nothing to offer. The Mirdex loader already has a dedicated error class with help context 59. Its helpContext is only a plain member function, though, so a generic handler probably can't reach it through a common base.

I'll add UlmexDeclarationNotFound. It derives from LoadError, so existing catches and the message stay the same, and also from orv::app::ErrorWithHelp, returning 59. The constructor lives in the loader source, and both throw sites use it. I'll also make MirdexDeclarationNotFound derive from ErrorWithHelp and mark its helpContext as override. A test should check that both ULMEX paths throw an error that is still caught as LoadError with the same message and that reports help context 59.